Searching a text or verse file always decodes every matching line into a string before handing it over. Callers that want the hit text as UTF-8 bytes pay for a decode and a re-encode. Callers that only count hits past the first few still pay for decoding lines nobody will read. I want two things. First, a caller can receive hits as UTF-8 bytes that are byte-for-byte what the decoded, trimmed hit text would give, for UTF-8 and Windows-1252 lines alike. Second, a caller can say when it no longer needs hit text, so later hits arrive counted but undecoded. This matters for large files.

Today a file search reports each hit through the `onHit` hook as a `SearchHit` carrying a number and a text. The text is probably `shownLines(Encoding::decodeText(line))`, so every hit builds a `QString`. A caller that wants UTF-8 converts it back with `toUtf8()`. For a big file with many hits, most of that work is wasted, especially for hits the caller only counts.

I plan to add a bytes hook that takes the number and a UTF-8 view, plus a way for the caller to say whether text is still wanted. A small `handOver` helper sends a hit to the bytes hook when one is set, and otherwise to `onHit`. The bytes path has to produce what `shownLines` of the decoded line produces, so `appendShownUtf8` takes a fast route only when that is certain.

The fast route needs three conditions. After trimming ASCII whitespace, both ends of the line must be ASCII. For the UTF-8 case, the line must be valid UTF-8 and hold no E2 80 A8 or E2 80 A9 separator. Such a line is copied as is. A Windows-1252 line with ASCII ends is mapped byte by byte through a table built from the decoder itself, so it cannot drift from `Encoding::fromWindows1252`. Everything else falls back to the string route.

I prefer this to teaching `shownLines` about bytes. Its trimming follows Unicode whitespace, and reproducing all of that in bytes would risk subtle mismatches for little gain.

The edge cases are what the tests should pin down:
- CRLF endings, and tabs and spaces at the ends.
- A no-break space at either end, in UTF-8 (C2 A0) and in Windows-1252 (A0). These must go the slow way.
- A line separator inside a line.
- A byte-order mark at the start.
- A four-byte emoji.
- Windows-1252 bytes such as 80 and 85.
- A soft hyphen inside "Gnade", which still has to match.

The first test runs each file twice, once through `onHit` and once through `onHitUtf8`, and requires equal lists of number and bytes pairs. It also checks the hit counts: 9 for the text file and 2 for the `%`-separated verse file. That way both paths are known to actually find the hits, not just agree on nothing.

The second test sets `textWanted` to return true only until the first hit arrives. All three matching lines must still be reported at offsets 0, 18 and 30. Only the first carries "Gnade eins"; the other two carry empty text. The offsets cover a CRLF line and a line with "Gnäde", which must match because of the folding. Matching itself has to work on raw bytes so that undecoded lines are still found; `matchesLine` over the byte fold table covers that and has its own tests.